With the adaptive low-light lift on, dark frames come out noisy: the sharpening, scaled only by the lift strength, mostly amplifies sensor noise the lift has already raised, and edges just show that noise more. When a room's light comes on, the lift also eases down slowly and overshoots well past normal exposure. The adaptive lift should hold noise back instead and drop at once when the scene brightens, while the non-adaptive pass stays exactly as it is today.

Today the GPU shader takes one `strength` uniform. It moves the gain that share of the way from none, and it multiplies `tempSharp` by the same factor, so sharpening and lift are tied together. On a lifted dark frame a small high-pass is mostly noise that the gain (about 2 there) has just raised. Scaling its weight down still adds that noise back. What I need is separate control: a sharpen scale for the band weights, and a "quiet" weight for high-pass values strictly inside ±threshold_L, which can be negative so it takes back what the lift added. So the program gets a shape carrying strength, sharpen and quiet in place of `setStrength`. The header, the effect's `Draw` and its accessor change to match. The CPU pass takes the same shape, clamps it (NaN counts as the default) and rebuilds its gain table when any field changes.

The default shape has to reproduce the specified pass bit for bit. The shader therefore only touches `tempSharp` when sharpen is below 1 or quiet differs from weight_L. That comparison relies on weight_L being exactly the value the default quiet carries, which I still need to confirm. The GPU uniforms are not clamped the way the CPU inputs are, so the caller must send sane values. Separately, the strength follower should drop to a lower target immediately and grow only on frames that are actually drawn. Tests should cover several things. The default shape must give unchanged output. The CPU and GPU paths must agree under an adaptive shape. The quiet weight must apply only strictly inside the low bound. Strength must fall at once and rise only on drawn frames.